The harness tests for the filter elements only ever build input buffers whose first row starts at byte zero. Real upstream elements and pools often hand over frames whose video meta places the plane some bytes into the buffer. We want the tests to also feed frames that begin at a nonzero offset, with filler bytes ahead of them, and still get the FreeFrame plug-in's bytes. That way, an element that ignores the meta's plane offset fails a test.

Right now makeBuffer allocates exactly stride times height bytes and writes every pixel through pixelAt starting at map.data. It attaches a video meta whose single plane offset is zero. The padding byte only ever fills the gap after each row. So an element that reads from the start of the mapped memory instead of honouring the meta's offset passes every test, and that is the gap I want to close.

The least intrusive approach is to give makeBuffer a trailing offset parameter that defaults to 0 in the header. Existing callers keep compiling and behave exactly as before. The buffer grows by offset bytes, pixels are written at map.data plus offset, and the meta records offset as the plane's offset. The stride stays what the caller passes. Allocating a separate memory block and prepending it would also give an offset, but that drags multi-memory mapping into a helper meant to describe one plane. A single allocation with a leading gap is simpler and is what pools commonly produce.

The leading bytes should hold the padding value too. I need to check that the fill before the pixel loop covers the whole buffer, so the gap holds padding rather than uninitialised memory, and update the header comment to say bytes before the frame hold padding. I should also check that readBuffer still reads the output through its meta or frame mapping, so an offset on input does not confuse it. In the format-and-stride test I'll pass the stride's extra bytes as the offset too. That way padded frames also start further in, a zero extra keeps the tight case covered, and the test pins down identical output bytes either way.